The series export writes its CSV to `--out` (or to a default name beside the RMD file) without checking that this target differs from the RMD file it reads. If a user points `--out` at the input, the tool silently overwrites the RMD archive. It should refuse instead and leave the input intact.

In runSeries the output path is either options.out or a name built from the input stem, a "-series-" part and the cell number. That path goes straight to gis::writeSeriesCsv. Nothing stops out from naming `path` itself, so a typo in `--out` replaces the RMD file with a CSV. The other export commands (preprocess, render, NetCDF, GeoTIFF, areal, duration max) are getting the same guard in this pass. Each calls the shared core::checkOutputNotInput. A local path comparison in each command would drift. The shared helper probably also handles equivalent spellings of the same file, but that needs a look.

I run the check just before the times are computed and the CSV is written, and refuse the same way a failed write is refused. The default name cannot collide with the input, so only an explicit `--out` can trip the check. A test should point `--out` at the input RMD and assert two things: the command returns the refused status, and the file's bytes are unchanged. A normal run should still write the CSV.